The Bee test that compares Sobel-filtered climb frames fails on softpipe. Its tolerance allows only 3 changed pixels, and softpipe produces a handful more. The test should pass on both llvmpipe and softpipe and still catch a real relief error.

The check redraws the rig, runs gl4dfSobel with inverted-luminance result mode, a 0.9 mix factor and additive mixing, then counts pixels that differ from the climb frame by more than 8. It allows at most 3. The test computes its eye separately from bee4's, so small last-bit differences show up, and the edge filter magnifies them where a ridge meets the sky. On llvmpipe the count stays within 0 to 1. On softpipe it reaches 6 to 7, so the check breaks on a renderer that is not at fault.

I will raise the limit to 20 rather than loosen the threshold of 8 or special-case the driver. A relief whose growth is a tenth off changes more than 2,000 pixels, so 20 leaves a wide margin on both sides: drivers have room, and a real error is still caught. I will reword the comment to record the observed counts and that reasoning. The rest of the test, including the "relief" message and the parameter p[3], stays as it is.